Two display problems in the main window. First, after a settings file is opened and the person declines to send it to the unit, the window still reactivates the current screen. That can read the unit's values over the file's, and can even write to the unit, so the screen no longer shows what was loaded. It should only redisplay the store. Second, the screen bar never shows which screen is current. The button of the screen actually shown should appear pressed, and no other.

Today the screen-bar buttons in buildScreenBar are plain tool buttons wired to SelectScreen(n), so nothing marks the current screen. If I just make them checkable, Qt toggles a button's checked state on click. That is wrong when SelectScreen doesn't switch right away: the selection may wait for the line, or may only stop metering. So I keep the buttons in a screenButtons_ list and add syncScreenBar, which checks only the button whose index equals ActiveScreenTag(). I connect it to each button's clicked signal ahead of the SelectScreen operation, which undoes the automatic toggle. I also call it at the end of ShowScreen, so the bar follows every real screen change, including ones from the Screens menu. Using QButtonGroup exclusivity would still let a click mark a screen that isn't shown yet, so I'm not using it.

For the file-open path, OpenSettingsFile currently calls ShowScreen followed by ShowActiveScreen, and that runs the screen's activation against the unit. I'm adding ShowStoreValues(n) to the host interface. MainWindow forwards it to the form. ScreenForm gets a default that falls back to ShowScreenValues, and SystemConfigurationScreen overrides it, probably because its ShowScreenValues goes beyond the store. Every test double host needs the new override. Separately, the loaded file must not overwrite the connected unit's sensing current in the store. Tests should pin down that after a File > Open answered No, the store and fields hold the file's values, the unit gets no traffic, and the pressed button matches ActiveScreenTag().